The UI layer keeps its own copies of helpers that other parts of the app also need. These are path abbreviation to "~", agent display names, and the external-pressure sentences. If the copies drift apart, surfaces describe the same thing differently. Each helper should have one shared definition so every consumer says the same thing.

Format::abbreviatedPath currently does the work itself. It strips trailing slashes from home while home is at least two characters long. It returns the path unchanged when home is empty or "/". It maps an exact match to "~", and replaces a home prefix with "~" only when the next character is a slash, so "/Users/bobby" is not shortened under "/Users/bob". The shared lumereth::abbreviatedPath should keep exactly these rules. My plan is to make Format forward to it instead of keeping a second body. Then callers of Format keep working, and non-UI code can call the shared one. agentDisplayName follows the same pattern: the UI switch goes away and a using-declaration points at lumereth::agentDisplayName. The externalPressureDetail switch becomes a call to externalPressureAction, which probably lives in ConsumerRow.

Tests should pin down the edge cases: a home with a trailing slash, a root or empty home, an exact match, the sibling-prefix case, and a path outside home. They should also check each AgentKind label and each of the three pressure sentences word for word.